The benchmark source, like several other files, does not match what clang-format produces under the project's current style settings. Running the formatter rewrites these lines, which adds noise to unrelated diffs and makes a formatting check fail. Please bring this file in line with the formatter's output, without changing any behaviour.

In BM_ConvertAccount and BM_ConvertSingle, two statements are wrapped at a width narrower than the formatter now uses. The AccountRequest initializer is split across two lines even though it fits on one. The ConvertSingle call inside benchmark::DoNotOptimize breaks right after the opening parenthesis instead of packing arguments onto the first line and aligning the rest under them. Nothing here is wrong at runtime. The cause is only a mismatch with the style configuration, so the fix is to accept the formatter's layout exactly, with the same tokens, arguments and loop logic.

I could fence these spots with clang-format off markers, as the other files do for hand-aligned JSON and test-case tables. But those markers belong where the alignment carries meaning for a reader. A plain function call gains nothing from its old wrapping, so reflowing it is the right call. The checks afterwards are that the formatter reports no further changes for this file, and that the benchmarks still build and run the same conversions.